The benchmark's main function builds the "handler plus timeline" receive path twice by hand, for the `both` and `wait` cases. Each copy has its own LiveView, NmeaLineHandler, RunTimeline, start stamp and feeding lambda. The two copies are identical except for their names, so main is long. Any change to how a test's receive path is simulated, such as the 2 ms stamp step or the 1,000,000 start, has to be made in two places, and the copies can drift apart. I want a single definition of that receive path, so both cases are guaranteed to measure the same thing.

Right now main sets up `both` and `wait` by hand. Each one declares a LiveView, an NmeaLineHandler whose callback adds `sky.bars.size()` to `bars_seen`, a RunTimeline with `Begin(1'000'000)`, and a stamp that starts at 1'000'000. Each then defines a lambda that moves the stamp forward by 2000, sends the line to `OnNmeaLine`, and feeds it to the timeline with that stamp. Nothing differs between the two except the variable names and the comment on the wait case.

I'll replace both copies with a small callable struct in the anonymous namespace. It holds the view, handler, timeline and stamp as members and does the per-line work in `operator()`. The `both` and `wait` objects are used by passing them to the timing helper. That helper probably takes them as a generic callable, much like `handle` and the timeline-only lambda, so a struct with `operator()` should fit without changes there; I still need to check how NsPerLine's `Body` is deduced. I'm choosing a struct over a factory function that returns a lambda because the lambda's captured state would need somewhere to live. The struct owns that state directly, and its name documents what it models.

Member order matters. `view` must be declared before `handler`, because the handler is built from `view` in the constructor's init list and members are initialized in declaration order. `line_timeline.Begin(stamp)` runs in the constructor body, after `stamp` has been initialized to 1'000'000, so it matches the old `Begin(1'000'000)`. The handler's callback captures `bars_seen` by reference through the constructor argument, which is fine because `bars_seen` outlives both objects in main. The struct must not be copied after construction: `handler` probably keeps a reference to `view`, and a copy would point at the old view. Passing it to the timing helper by reference is therefore important. The comment block describing the receive path moves onto the struct, and the remaining timeline-only lambda gets its own short comment.

Benchmark numbers should be unchanged. The sanity checks to confirm are that `bars_seen` still accumulates from both paths and that the per-line timings for `both` and `wait` stay in the same range as before.